The HLSL-to-SPIR-V compile path does not catch problems tied to the requested entry point and shader stage before compiling. It also leaves some texture bindings in the output SPIR-V without the binding shift that other resources get. Stage-specific source errors should be reported up front, and every texture binding should come out consistently shifted.

Right now the preprocessing step tokenizes the source into tokens_ and runs only CheckSource against the target. Nothing looks at the entry point, so an entry point that does not fit the requested stage is only found later, or not at all. I am adding a stage check next to CheckSource. It takes the tokens, request_.entryPoint and request_.target, and is joined with || so that either failure returns false with its messages collected. It runs on the same token stream, so I don't tokenize again. It also runs before the root signature attribute is parsed, so a bad stage stops early.

On the SPIR-V side, after RemoveSemanticDecorations and before the ValueRepairs setup, I am passing the module by pointer to a pass that shifts texture bindings the earlier steps left unshifted. The word "unshifted" matters. Bindings that are already shifted must not move a second time, so the pass has to tell the two apart. Tests should cover a wrong-stage entry point being rejected with a message, a valid one passing, and a mix of shifted and unshifted textures ending up with one consistent layout.